Staged lines are cut to the 200-column record by counting bytes. When the input is UTF-8, a multi-byte character can be split at the edge. A line with non-ASCII text also keeps fewer visible columns than a plain ASCII line does. The staged line should hold up to 200 display columns, measured by code points, whenever the text is read that way, and stay byte-for-byte as it is now otherwise. Truncated, sliced and padded output then lines up correctly for non-ASCII text.

Today setStageBuffer copies the first kRecordLength bytes of the text into run.stageBuffer, padding as needed. Only when the buffer is not already record-sized does it first copy the text, because growing the buffer could move the storage that the text points into. The three-argument form with a lead stages the lead, then memcpys as many bytes of the text as fit after it. Under UTF-8 this counts bytes as columns, so a character can be cut in half and the record holds less than 200 visible columns. The fix has to decide per line whether the text is read by code points or by bytes. It uses textReading(run.settings, text) by default and also takes an explicit TextReading, because callers such as the part-by-part input reader already know the reading.

For code points I build the line with appendColumns, limited to kRecordLength columns, in a separate string and then swap it into stageBuffer. The text may be a view into stageBuffer itself, so writing into the buffer directly could read from storage it is overwriting. A thread_local scratch string avoids allocating a new string per line. After each swap the scratch holds the buffer's old storage, so the two strings take turns. The byte path stays as it is, so ASCII and invalid UTF-8 behave exactly as before. With a lead, the lead is capped at kRecordLength, and the text gets the columns that remain. That subtraction goes through int64_t, to match appendColumns.

Tests should pin down several things. A UTF-8 line longer than 200 columns keeps 200 characters and never a partial sequence. A lead plus UTF-8 text fills the remaining columns. Text that aliases stageBuffer stays intact. Byte-mode output is unchanged, padding included. I probably also need to check what appendColumns does about padding in code-point mode.